The chip simulator has no idea what voltage reaches a device's VPP pin. It only knows whether programming voltage is on. Because of that, a board model that can put 21 V or 25 V on a 12.5 V EPROM gives no sign that the part has been destroyed, and the software driving it is never tested against that mistake. Faults are also uneven: only the command Flash can fail an erase, and no chip can have a dead data line. The simulated chips should track the programming voltage level that reaches them and record damage when it goes above the part's rating. Any chip should also be able to fail erases or have a stuck data line, so tests can cover these faults.

Today `Lines` carries only a boolean `vpp`. `Chip::Seat` and `Chip::Update` take the latches and the time, and `Decode` builds `Lines` from the latches alone. So the chip cannot tell 12.5 V from 25 V. The board decides the level: on the model that switches supplies, latch 0's low bits pick 12.5, 21 or 25 V. None of that reaches the device, so an EPROM rated for 14 V that gets 25 V carries on programming as if nothing happened.

I want the level to travel with the lines rather than letting each chip ask the board. The board passes its generator level into `Seat` and `Update`. `Decode` then records it in a new `vpp_level` field next to `vpp`, and that field is 0 whenever the latches do not route the supply to the pin. Keeping it in `Lines` means chips look at it in `OnLines`, where they already react, and `operator==` stays defaulted, so a voltage change alone counts as a line change. I use a plain `Millivolts` integer so ratings such as 12.75 V ±0.25 V stay exact without floating point.

Damage belongs in the base class. It records a message naming the level and the rating, and from then on the cells stay as they are. An EPROM checks its own part's absolute maximum in `OnLines` and calls `Damaged`. I also keep `HighestVpp`, so a test can see a level that stayed within the limit but was still too high. I still have to decide whether a second overvoltage overwrites the first message; keeping the first seems more useful. A Flash or EEPROM part has no absolute-maximum check for now.

Erase failure currently lives only in `CommandFlash`. I move `FailErases` and the flag up to `Chip` so an EPROM's erase can fail too, and the Flash reads `FailsErases()` when it starts an erase. `StuckDataLine` belongs in the same place: a mask of bits that read 0 everywhere, probably applied in `Faulted` together with the existing faults. Every caller of `Seat` and `Update` has to change, on the board and in tests. The EPROM constructors now take a part record with its voltage ratings in place of a bare program time.

Tests should cover several things. An EPROM given a level just above its maximum is damaged and keeps its contents, and one given exactly its maximum is not, since the check is strictly greater than. `vpp_level` is 0 while VPP is not routed to the pin. `HighestVpp` follows the peak. A stuck line clears that bit at every address, including erased cells. `FailErases` leaves cells unchanged on an EPROM as well as on the Flash.